Looking up a hive file's token, or getting a hive's database, can silently release the SQLite locks held by database connections in this process on that file. This happens whenever the file is examined while another connection, such as one kept by another thread, holds it open. With the locks gone, two writers can both believe they hold the file, and the hive database can be corrupted.

Telling a database from an older marker file must never release those locks. Missing files, files that are not regular files and unreadable files should still be reported as errors.

Today both `ReadHiveToken` and `HiveDatabase` call `LooksLikeDatabase`. It opens the hive file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, reads the first 16 bytes, compares them with the SQLite magic string and closes the descriptor. `ReadHiveToken` already knows this is dangerous and checks `KeptConnection` first, but that only covers the connection kept by the current thread. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor on the file drops every lock the process holds on it. A connection in another thread therefore loses its locks as soon as this probe closes its descriptor. `HiveDatabase` does not even consult a kept connection before probing.

The fix is to stop opening the file just to classify it. Opening it with another API would not help, because any close still drops the locks. Keeping a shared descriptor around would mean tracking every file and would not protect against unrelated code. Looking only at metadata avoids the problem.

A SQLite database always has its 100-byte header, so I can call `lstat` and compare the size with that: anything smaller is an older marker. I am assuming older markers always come in under 100 bytes. `kMaxMarkerSize` allows up to 4096, so I should confirm that real markers written by `CreateHiveFile` are that short.

The same `lstat` call also takes over checks the old code spread around. A missing file becomes `OpenError(errno)`, which probably maps ENOENT to the file-not-found error that `ReadHiveToken` used to return explicitly; I should check that. A non-regular file, including a symlink, returns `ERROR_ACCESS_DENIED`. That replaces both the `symlink_status` check in `ReadHiveToken` and the old protection from `O_NOFOLLOW` and `O_NONBLOCK` against links and FIFOs. For readability I use `faccessat` with `AT_EACCESS`, so a file the process cannot read still fails the way the open used to fail, without any descriptor being created.

The classification becomes a small enum with a status code, which is cleaner than the old bool plus out-parameter. In `HiveDatabase`, a marker still yields `ERROR_CANTREAD` and a probe failure passes its own error through. That means `HiveDatabase` now rejects symlinks and other non-regular files with `ERROR_ACCESS_DENIED`, where before they failed the open or the magic check.

In `ReadHiveToken` the kept-connection check moves ahead of everything, so a thread that already holds the database never stats the file. The old comment about closing descriptors moves to the probe, where the reasoning now belongs.

Some edge cases remain. A zero-length or truncated database file, for example one just created before SQLite writes its header, is now classified as a marker, and `ReadMarkerToken` will report whatever it finds; before, it also failed the magic check, so the outcome is similar. A large non-database file is now handed to SQLite, and I rely on `Database` failing to open it or on `TokenOf` returning empty, which gives `ERROR_BADDB`. The check and the later open are not atomic, but that was already true.

A test should hold a write lock through a connection on one thread, call `ReadHiveToken` and `HiveDatabase` on the same file from another thread, and confirm the lock is still held, for example by failing to take a conflicting lock from a second process. It should also check that a marker file still yields its token with the marker flag set, and that a symlink, a missing path and an unreadable file each return their error.